Caret movement and single-character deletion in the single/multi-line text input and in the WYSIWYG editor each decide for themselves where one "character" ends. They do not share that rule with the UI's text selection code. As a result, arrow keys, Backspace and Delete can land on or remove a different span than selection treats as one unit. A letter with its combining marks, or an emoji with its modifiers, should be one caret step and one deletion. That rule should be the same everywhere text is edited, so the editors agree with selection and with each other.

Today `cluster_step` in the text input takes both `chars_` (a UTF-32 string) and `text_` (its UTF-8 form). It turns the caret's character index into a byte offset by summing a local `utf8_length` over the leading characters. It then asks `base::unicode::next_grapheme_boundary` or `previous_grapheme_boundary` for the target byte, and walks the characters again, summing lengths until it reaches that byte. The WYSIWYG editor's `move_cursor` and `backspace` call the same `base::unicode` grapheme functions directly. Both editors therefore rely on a boundary rule that is separate from the one the UI selection code uses. Any difference between the two shows up as a caret that steps differently from how a selection would extend.

The fix is to make the selection code's boundary functions, `text_selection::next_char_boundary` and `prev_char_boundary`, the single source of truth. Both editors call those instead of the `base::unicode` grapheme functions. I could keep the grapheme calls and adjust them to match selection, but that keeps two rules that can drift apart again. Routing through the selection helpers means a fix there reaches every editor.

In the text input I can also drop the hand-rolled byte arithmetic. `utf8_length` duplicates what the UTF-8 encoder does, and the two index walks duplicate `base::utf8::byte_offset` and `base::utf8::count`. So `cluster_step` needs only `text_` and the caret: it converts caret to byte, takes the boundary, and counts the characters in the prefix up to the target. That removes `chars_` from the signature. It still assumes `text_` matches `chars_`, which the old code assumed as well. The old loop was bounded by `chars.size()`, so I should check that `byte_offset` clamps the same way when the caret sits at the end. The callers already guard the ends: Backspace returns early at `caret_ == 0`, and Delete returns early at `caret_ == chars_.size()`. Arrow keys can still ask for a step past either end, so I should confirm the boundary helpers return the byte itself there. If they do, `move_caret` gets the same index back.

Besides the text input, the WYSIWYG editor's forward/backward cursor moves and backspace switch to the `zelk_ui::text_selection` functions through its existing `char_index_of_byte` conversion. Once nothing else includes `base/graphemes.hpp`, it is probably dead. I should search for remaining users before deciding whether to remove it.

Tests should cover a base letter with a combining mark and an emoji with a skin-tone modifier. Each should take one ArrowLeft/ArrowRight step and be erased whole by a single Backspace or Delete, in both the text input and the WYSIWYG editor. Plain ASCII and multibyte characters should still step one at a time. A test should also check that the caret stops where a selection extended by one unit from the same position would stop, and that stepping at either end of the text leaves the caret in place.